Large read responses from the REST endpoint are built as one complete JSON string before anything is sent. A 1,000-row page, or a page with embedded rows, therefore holds the whole page in memory, once as rows and again as text, and a few concurrent large reads drive memory up. Small pages should still be answered exactly as now. Large pages should go out incrementally, so the full JSON body never exists in memory at once, and memory should be handed back once the response finishes.

Right now HandleRest answers a collection read with SendJson(res, 200, result.rows), which serializes the whole array in one piece. The single-object case calls result.rows[0].dump(). result.rows now comes back as a core::RowStream. It can give the whole page as text through Text(), or give it in byte-bounded pieces through Next(slice, max_bytes), which returns whether more is left. So the page's rows and its full text currently sit in memory together.

I'm adding a SendRows helper. A page of up to kStreamedPageRows (200) rows is still answered with set_content(rows.Text()), because chunked encoding costs more than it saves on a page that small. HEAD requests take the same path, since they have no body to stream. Bigger pages use httplib's chunked content provider. The provider holds the RowStream in a shared_ptr so the stream outlives the handler, and it writes slices of up to 64 KiB. It returns false when sink.write fails, so a client that disconnects stops the work. After the last slice it calls sink.done() and then core::ReturnFreeMemorySoon(), which is why the file now includes core/memory.h. For the object response I take Text() and strip the surrounding brackets. That is correct only because the row count is exactly 1, which the NotSingle check just before it guarantees.

The test to keep is that slices joined together equal the whole page for any slice size, including embedded rows, and that an empty page comes out as "[]". A server-level test should also check that a page over 200 rows returns the same body as it would unstreamed.